In the inspector, the "largest inside" count for the developer root and for a toolchain always says "N items". Those rows are really toolchains or groups, and the real item count appears elsewhere (the header and the "Items" row). So the label is wrong and clashes with them. It should name what the rows are: toolchains at the root, groups under a toolchain.

Today `largestInside` uses the walked item count from `itemCountText` only in general mode. In every other case it falls back to `countText` on `node.children.size()`, always with the noun "item". For the developer root the children are toolchains, and for a category node they are groups. The label therefore says "3 items" while the header and the "Items" row report a different number of actual items. The number is correct; only the noun is wrong. I'll pick the noun from `node.kind`: "toolchain" for `Kind::root`, "group" for `Kind::category`, and "item" for anything else. The walked path stays as it is, and pluralisation is still left to `countText`, which I expect handles the singular case.

Tests need updating. The developer-root expectation moves from "3 items" to "3 toolchains". I'll also add a case that selects the first toolchain. It should check that "Items" equals `leafCount()` while the largest count reads "N group(s)" based on `children.size()`, singular when there is one.